Any user can open one of the installed product files for reading without allowing deletion. When she does, an administrator's repair, update or uninstall currently gets partway through before it fails. An update stops at the copy step and has to roll back, and an uninstall can be left half done. Instead, these jobs should refuse before they change anything. The refusal should name the held file and the program holding it, with its process number, and the job should succeed once that program lets go. A run that has already begun should not be stoppable this way.

Today the engine only notices a held file when it tries to move an old file aside. It retries that rename until its deadline and then fails. An update therefore fails at the copy step and must put the previous version back. An uninstall may already have removed the service or some files when it meets the held one. The refusal names the file but not whoever holds it, so an administrator has no idea which program to close. Meanwhile, a holder that arrives after the run has started can still break it halfway.

The fix is to take every product file before acting. The engine opens each one for DELETE with full sharing and keeps those handles until it has acted. A sharing violation is retried up to the same rename deadline. Past that deadline, the job fails with "Ferntracker's files cannot be replaced" (or "removed") "while another program holds one open:", followed by the path and the holding program with its process number. Holding the DELETE handle has a useful side effect: a later open without delete sharing fails with a sharing violation, while readers that do share delete still get in. I prefer this to only improving the rename's error message. The rename happens too late to leave things untouched, and it does nothing to stop a holder who arrives mid-run.

There are a few edge cases. A file that doesn't exist is simply skipped. When naming holders, I leave out any process whose image is the file itself. A running image shares delete, and the steps stop the product's own programs themselves, so blaming it would be wrong. The uninstaller is deleted last, in the finish step, so it needs to be covered as well.

This file needs a parameterised suite. It should cover repair with the app or the uninstaller held; an update with the notices held; and an uninstall with the service program, the last product file or the uninstaller held. Mallory's helper program holds the file and pauses until it is released. For each case, a failed run should exit 2, and the last log line should be "failed at setup.step.backup.label (rolled back: false): " or "failed at setup.step.remove.label: " followed by the refusal. The worker's closing line should read "STEP 0\nFAIL 0 0 0 …" for install and "FAIL 7 0 0 …" for uninstall. A snapshot of the product must come out identical afterwards: file hashes, version, uninstall entry, service registration, service state and finish task. After she lets go, the run ends "done", and the product is either updated to 1.1.8 or gone.

A second test pauses a run mid-action and checks the other side. For an install, it pauses at the creation of the .new copy of FerntrackerUI.exe; for an uninstall, at the service's scm.delete. While paused, her non-delete-sharing open must fail with ERROR_SHARING_VIOLATION, her sharing open must succeed, and the run must still finish.

Some existing tests need adjusting. ACustomFolderMadeFreshServesEveryJob pauses on a create matching "*FerntrackerUI.exe*", which would now trip on the engine's early DELETE open. I need to narrow it to the .new copy. Tests elsewhere that simulated a failed move by holding FerntrackerUI.exe open will now be refused before anything changes. They should inject a rename fault with error 32 instead. The three-second retry test should pause on the create of the held file rather than on the rename.